Stopping the server currently ends every svnserve process on the machine, including servers that other users or tools started for other repositories. The program should stop only the server it started itself. It should find that server again after a crash, and it should never signal a process that merely reuses the old pid. The window also needs a way to ask whether the program's own server is still running.

Right now the controller keeps no state. StopServer terminates every svnserve process, pauses 50 ms, and reports true if it found at least one. Whether a server is running is only the main window's belief, held in its actions. So the window's first show and its stop command kill foreign servers. On Windows, DoneSVN in the tests even ends an unrelated holder process. To stop only our own server we need an identity that outlives the program. Keeping it in memory would not survive a crash, so I will keep a record in the state folder. The start passes --pid-file to svnserve, so the pid comes from the server itself rather than from a lookup by name, and then adds the process's start mark so that a reused pid does not match.

StopServer then reads the record. It signals the process only if that pid is still svnserve with the same mark, waits for it to exit, and removes the record. A record that is garbage or empty, or whose process is gone or no longer that svnserve, is removed without sending any signal. ServerRunning() answers the window's question from the same record. I am also adding ServerAddress() here. Tests should pin down several things: an unrelated svnserve survives both the first show and a stop; after a crash the recorded server is still the one that gets ended; the record is gone afterwards; and a stop that finds nothing puts the window into the stopped state so a later start works.